The pane tests check Replace and Replace All in two separate tests, and each builds its own pair of items and sets up the replace dialog from scratch. That misses the realistic path where a user replaces one match and then, in the same dialog session, chooses Replace All. One test should cover both steps in sequence, so that the dialog state carried from the first step is exercised.

Today ReplaceTakesTheSelectedOccurrenceThenSelectsTheNext ends after checking Modified() and that the find dialog picked up "cat". ReplaceAllReplacesEveryOccurrenceAsOneEdit then starts fresh: new items from AddTwoItems with "cat\r\ncat cat", and a new SetFindText("cat"). I want to fold the second test into the first and rename it to say it also checks that Replace All is one edit. The find text is already "cat" from the first half, so I drop the second SetFindText and rely on the dialog keeping it. That is the point of chaining the two steps.

The tricky part is loading new text into the editor. I move focus to items.b, set the new text on items.a, then focus items.a again. That probably makes the memo reload from the item instead of keeping the already edited contents. After that the Replace All steps stay as they are: SetReplaceText("lion"), a caret-only selection at 6, then ReplaceDialog1Replace(true). The old assertions on the result and on the single undo step should still hold. If the refocus does not reload the memo, they will fail, and that is the failure I want to see.